The data-file-lister program tests are not laid out the way the project's formatter would lay them out. Two assignments of the console output are split over two lines where one would fit. The expected-output concatenations that end with the closing line are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these tests, which clutters unrelated changes. The tests should be brought into line with the formatter, with their meaning left exactly as it is.

Two tests in this file call Run_To_Closing_Line("data-file-lister", root) and store the result in console. Today that call sits on its own line after a dangling `=`, even though the whole statement fits within the line limit. Each test then compares console against a chain of adjacent string literals ending in "Done!\n", followed by `+ Closing_Line("data-file-lister") + "\n"` on the same line. The formatter instead breaks after the `+` and indents the Closing_Line term one level deeper than the literals. Because these tests differ from its output, anyone who formats the file gets a noisy diff that has nothing to do with their own change.

I am applying the formatter's layout rather than editing the lines into some hand-chosen shape, so that it leaves the file alone from now on. The expected strings stay byte-for-byte the same. Adjacent literals still merge into one string literal before the `+`, so each comparison checks exactly what it checked before, and so do the assertions on the written list file and on Saves/Vorel.ess.

The same pattern probably appears wherever a test compares a program's console against an expectation that ends with "Done!" and the closing line. The npc-lister, the code-page npc-lister and the mesh-lister tests follow this shape, and I reflow them the same way. This work sits next to a new partner-monitor test for the race lister, which should be written in the formatted style from the start. No new test is needed here. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.